When the main window opens, keyboard focus does not start in the sidebar navigation, so a keyboard user may land on the title bar's buttons instead. Pressing Enter on a sidebar entry does nothing beyond opening the page. Focus should start in the navigation, and Enter should move into the page's first control, so the app is usable without a mouse.

The MainWindow constructor finishes by calling gotoPage(Overview) but never sets focus, so initial focus probably goes to whatever Qt picks first, such as the title bar's buttons. I give sidebar->listView() focus right after gotoPage. The sidebar itself is gaining an onEnterPage callback, fired when Return is pressed on an entry, separate from onNavigate, which fires as the arrows move. In initSidebar I hook onEnterPage up to move focus into stack->currentWidget().

To find the target, I walk the focus chain starting at nextInFocusChain() from the current page. I stop at the first widget that the page contains, that is visible to the page and enabled, and that accepts Tab focus. That matches "the first control Tab would reach" better than picking the first child. If the chain wraps back to the page itself, or there is no current page, nothing happens. The listView() call needs the QListView include. The sidebar tests already check that Return calls onEnterPage once and the arrows do not. A window-level test could also check starting focus and the landing widget on a page whose first control is hidden.